When the store loads an archive from outside, it replaces its contents but delivers nothing. Every loaded result then sits unseen until its client gets a new result, or forever if none comes. Loading should behave as if the results had been stored: each client's oldest result goes out at once, the event is set, and the next one goes out after acknowledgement. Separately, Store accepts clients whose entries Load later refuses, such as an empty host, one with "..", or a port out of range. That lets the store write archives it cannot read back.

Today Load checks an archive in full and then swaps it in, and the header says plainly that nothing is delivered. Delivery only happens in Store, when a client has no delivered result waiting, and in Acknowledge, which delivers the client's next entry. So after a load no client has anything delivered. Its entries only start moving once a fresh Store for that host:port comes along. That defeats the point of carrying results over in an archive. The fix is that, after a successful load, Load hands each client's oldest entry to the delivery callback and sets the manual-reset event, exactly as Store would have. Later entries should still wait for Acknowledge of the one before, and I don't want a second delivery path that bypasses the per-client "last given" bookkeeping. If it did, Acknowledge would reject the right GUID.

The other half is a mismatch between what Store takes and what Load accepts. Load refuses a host that is empty, holds ".." or "\", or begins with "/" or "\", and a port outside 0 to 65535. Store applies none of these checks, so it can write an archive that another instance refuses. Store should return nullopt for such a client and keep nothing. A host with an embedded NUL should probably go too, since the archive cannot carry it back faithfully. Loosening Load instead would be wrong, because its checks guard what goes into the archive paths. The boundaries matter: port 0 and 65535 must still be taken, and so must a "/" in the middle of a host such as "a/b". Only a leading one is refused.

Beyond the code, the header comments on Store and Load need updating. Store should list the refused clients, and Load should say each client's oldest result is delivered rather than "nothing is delivered". Anything that relied on a silent load probably needs a look.

One test stores two results for one client and one for another, with delivery switched off on the source, and loads the archive into a fresh store. Two deliveries should follow: the first client's oldest and the other client's only result, with host and port intact. The event should be set. Acknowledging the first result should deliver the second, and after everything is acknowledged the count should be zero. A second test runs the refused cases through Store and expects nothing kept and an empty archive. It then stores the edge cases that must be taken and checks that the resulting archive loads without error, with each delivered result's host and port matching.